Characters missing from a paper font are handled differently on each output device. Only this path marks them with a white square and warns; C1 control codes get counted as missing. Every device should show a white square (or "?") and count the same printable characters.

Today paper_text_in_font has its own loop. It decodes each character with next_character. It picks U+25A1 if the font has it, else '?'. Any character at or above 0x20 other than 0x7F that the font lacks is counted and replaced. So the C1 control codes 0x80–0x9F are counted as missing characters, while the stroke-font and PostScript paths decide things their own way. I want one rule shared by all of them. I am moving the loop into characters_in_font in the characters code. It takes a has() predicate rather than a PaperFont, so devices with other font tables can use it. It uses is_printable, which excludes C1 codes, and replacement_character, which now becomes the white square.

This function keeps its job: it passes paper_font_has as the predicate, warns if asked, then encodes the result back to UTF-8. The helper resets missing itself. Tests should cover a few cases. A lacking font gives the square and a count. A font without the square gives '?'. C0 and C1 controls pass through uncounted. With report off, no warning appears.